The check tool's JUnit and JSON reports can come out unparseable. File names, answer contents and task info are user data. When they carry bytes that are not valid UTF-8, or control characters, that data ends up in the reports, and a strict XML or JSON reader then rejects the whole report. Both reports must always parse, whatever bytes the inputs carry.

A second problem is an unwritable report path, such as a missing folder. The tool only finds it after the run: in live mode that can be after waiting up to a minute for a service. Such a path should be refused at once.

The offline tests open the reports with tinyxml2 and YAML::LoadFile. Both are lenient. A report with a raw 0xFF byte or a 0x01 control character can load there and still be rejected by a CI system or any strict JSON reader. So the existing tests cannot notice the problem. First I need an assertion that runs the reports through strict parsers and returns an empty complaint when the report is well formed. I want it as a shared helper in the testing library, because the host's summary JSON needs the same guarantee. I'll add it to the report tests that already exist and to one new test aimed at hostile bytes.

The cause is probably that the report writers escape only the structural characters and copy everything else through as it is. XML 1.0 forbids most control characters even when escaped, and JSON needs valid UTF-8. In the writers I plan to replace each invalid byte and each disallowed control character with U+FFFD. That keeps the report readable and shows the reader where something was lost. The other option, dropping the report or refusing the input, would hide the outcome of a check the user did ask for.

The new offline test makes an answer file whose name contains 0xFF and 0x01, and whose content is "success: " followed by the same two bytes. It asks for both a JUnit and a JSON report. The answer is expected to be refused, so the exit code is 1. I don't pin the exact refusal reason, because whether the YAML loader or the contract rejects those bytes is not the point. Besides the exit code, the test only asserts that both files parse. In the live late-answer test, I add the same two bytes to --task-info. There I pin the test case name as "task_info task_uid:7" followed by two EF BF BD sequences. That fixes the rule: one replacement character per offending byte, with 0x01 replaced too rather than escaped.

The same live test also changes its timing. The service now answers 250 ms after the request, with a 100 ms time limit. The answer is late no matter how loaded the machine is, and it arrives well within the check's wait of 1100 ms, so it is counted as a late answer and not as a missing one. The expected failure text becomes "1 of 1 answers late: the time limit is 100 ms".

For the unwritable report, the check should try to open the --junit and --json paths before any work and exit 3 with "cannot write '/nonexistent/check.xml': No such file or directory". To make the test show the ordering, I pair the bad path with --wait-for-service-ms 60000 on a service nobody serves. If the check still looked at the path only at the end, this case would sit for a minute before failing, so a quick exit 3 with that message shows the path is checked first. The host's --summary-json needs the same early refusal, with a large --repeat, so I'll handle both tools together.

Edge cases I still need to look at: writing the JSON report to a path whose name itself has invalid bytes, and whether an early open leaves an empty file behind when the run is later interrupted. The host's summary must also stay valid JSON after a stop partway through its runs.